Some source files, including this colour bar code, do not follow the project's clang-format style. Examples are hand-collapsed one-line switch cases and multi-line trivial helper functions. Reformat the file so it matches the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file's layout does not match what the formatter produces. The anonymous-namespace helper WithEntry is spread over four lines even though its body is a single return statement. The formatter's settings seem to allow short functions on one line, and the other helpers being reformatted the same way (ToQColor, Clamp255, PixelCount) point that way too. The switch in TgmGimpColorBar::SetChannel packs each case, its GimpRGBSet call and its break onto one line, which the style does not allow for case labels.

I plan to run the formatter rather than adjust the lines by hand, so the result matches whatever the configuration dictates. This is purely a whitespace change. Channels 1, 2 and 3 still select red, green and blue, and any other value still gives white before SetColor is called. WithEntry still keeps the pixel's alpha. The same pass is probably needed across the other sources and tests. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.